The second signing step silently drops an odd trailing hex digit from the host's signature value. A signature with one digit too many is therefore accepted as if it were valid. Any odd-length value should be refused as malformed, with nothing written. This stops a damaged signature from producing a signed file.

Right now DoSignByQPStep2 decodes the hex signature and drops a final unpaired digit. The TwoStepErrors test even pins this down: it expects good + "0" to return 1 and produce a signed file. Other odd-length input is refused only by chance, when the shortened bytes fail to verify. A value one digit short, good.substr(1), is probably refused that way today. I want the hex decoder to refuse any odd length up front, the same way it refuses non-hex characters. It should not truncate and then rely on the later verification to catch the problem.

For the test, I move good + "0" and good.substr(1) into the list of values that must return a negative result. For each of them the prepared PdfStream must stay unchanged. The final successful call then uses the exact good value. The HG signer path probably shares the decoder, so its "digit more" test also flips to a refusal, "加签失败", and no file should be written.